runetally's staging counters, where every decoded character goes before it reaches the 64-bit table, are process-wide globals. Counting is being reworked so that each count works through its own stage bound to its own table, and the counting tests must follow. The tests also need to stay quick and meaningful. The exhaustive sequence test spends most of its time fully comparing ill-formed inputs against the reference. Nothing confirms that every vector target the processor supports was actually exercised. If dispatch quietly skipped a target, the kernel tests would pass without ever running it.

Today the tests reach into the `count_stage` namespace directly. They set `pairs_staged`, `pair_counts` and `pair_zeros` as globals, and they pass a `char_tally` to `stage_pairs_room`, `count_flush` and `count_fd`. Once the stage becomes an object that carries a pointer to its table, those calls change shape. `count_fd` and `count_bytewise` take the stage as well as the tally. `stage_pairs_room`, `stage_ascii8` and `count_flush` take the stage. Anything that stages has to point `stage.table` at the right tally first. I'm keeping one harness-wide `stage`, and each test that stages by hand sets `stage.table = &got_tally` before touching it. The block-boundary test now reads `tally_file_read_size` in place of `tally_block_size`, and it still asserts that the test build uses a small value.

The zero take-back test has to change in meaning, not just in syntax. It used to stage eight-byte words through `stage_ascii8_masked`, with zeros standing in for non-ASCII bytes. The zeros it checks now are the ones that complete the last pair when the ASCII bytes are odd in number. I stage "b\0a" with `stage_ascii_bytes`, force a merge by setting `pairs_staged` to 0xFFFFFFFF, and then stage "a" alone. The test should pin down that 'a' counts 2 and 'b' counts 1. It should also pin down that the real NUL in the text still counts 1 while the padding zeros are taken back, and that `pair_zeros` ends at 0. Putting the merge between the two calls covers the case where the take-back has to survive a merge.

The exhaustive sequence test is slow for a plain reason. Every ill-formed candidate goes through `check_kernel_at`, which runs the scalar reference scan and then compares full counts on every target. For input that fits in one sub-block and is not whole legal sequences, the rule is simply that the kernel takes none of it. A cheaper check is enough: run `tally_vector_scan` on each target and require `consumed == 0`. If the kernel does take something, I flush and clear `got_tally` before reporting, naming the target, so later checks start clean. Telling legal from ill-formed inputs also no longer needs a reference scan into `want_tally`. A helper that walks the bytes with `utf8_extra_bytes` and `utf8_sequence_is_legal` says whether the string is whole legal sequences. Legal strings still accumulate and go through `check_kernel_at` at 16384 and 100.

The coverage gap needs a test of its own. `use_path` will record every non-scalar target it is asked for, once each. A new test runs `check_kernel` on a mixed-width string and `check_descriptors` on a small input, and then expects `targets_not_run(ran)` to report nothing. That helper still needs a look to confirm it compares against the processor's supported targets. The new test does its own runs first, so it does not depend on which other tests ran before it.

`TargetsToTest` used `tally_vector_active` after switching paths to label targets that fall back to the scalar scan. I'm replacing that with a plain predicate on the target bits, AVX2, AVX3 or AVX3_DL, since the kernel exists only for vectors of 256 bits or more. With that, the test no longer needs to switch paths at all. The x86-64 expectation that the target list is non-empty stays.

The pair-counter merge test keeps its substance. It sets a counter and `pairs_staged` near the 32-bit limit, stages "abababab" in both lanes twenty times, and flushes. It then expects 'a' and 'b' each at 0xFFFFFFFF − 10 + 80 with `pairs_staged` back at zero. The read-error test still expects `UTF8_READ_ERROR` with `EBADF` for fd −1, now passing the stage.